Our signal tests check reentrancy in two separate cases: one where a slot disconnects another during emission, and one where a slot connects a new one. Each case builds its own signal and repeats the same scaffolding. Fold them into one test so the suite is shorter and still covers both guarantees.

At present one test has a first slot that disconnects `second` during `emit()`, and it checks that `second` never runs. A second test has a slot that pushes a fresh connection into a vector during emission. It checks that the late slot is not called on that emit but is called on the next. The two tests share almost all of their setup. The other test files are being trimmed the same way, folding closely related cases into one body, so I'll fold these too.

The merged test has the first slot do both jobs: disconnect `second`, then append a new connection to `late`. This is a bit stronger than before, because both kinds of change to the slot list now happen in a single callback on the same emission. The assertions have to pin down three things: `secondCalls` stays 0, `lateCalls` is 0 after the first emit, and it is 1 after the second. The `late` vector has to outlive both emits so the new connection stays alive and keeps delivering. The new name should state both properties.